Display lists in the GL layer should keep each compiled call with the values it had when the list was compiled. Pixel images passed to calls such as glDrawPixels, glBitmap or glTexImage2D must be kept too, so a program can free or reuse its buffers after glEndList and still get the same picture when the list is called. Today lists hold callbacks, and how arguments are captured depends on each entry point. glNewList also accepts any mode, when it should take only GL_COMPILE or GL_COMPILE_AND_EXECUTE. Lists should play back reliably, with one clear rule for which calls run now, which are kept, and which do both.

Right now a list is a shared vector of Call objects, probably closures. Each entry point calls record, which pushes the closure onto the list being compiled and returns whether the mode is GL_COMPILE. That return value tells the entry point not to run the call now. DisplayLists::call looks the list up, refuses to go deeper than maximumCallDepth (64), holds the shared pointer so a list redefined during playback still runs as recorded, and invokes each closure. What a closure keeps depends on what its entry point captured. Pixel pointers into client memory are probably captured as plain pointers, which GL does not allow. beginList checks only that nothing is compiling and that the list is not 0. Any mode gets through.

I am moving to a table of calls. Each entry point converts its arguments and issues one call, and that call's row decides whether it executes, is kept, or both. So a list becomes plain data rather than closures. It holds a vector of words, where each kept call is its row word followed by room for its arguments, plus owned copies of pixel images. append pushes the row, grows the word vector by the argument count, and returns a pointer to that space for the caller to fill. Any later append can reallocate, so the caller must finish writing before the next one. keep copies rowCount rows of rowBytes each from a source with its own stride into a tightly packed buffer, and returns a pointer into the copy with the packed stride. A null source stays null, because the entry point may pass no image, for example to allocate texture storage.

The pixel copies live in a vector of vectors. Moving the List into the shared pointer at endList, or growing the outer vector, moves the inner buffers without relocating their bytes, so pointers stored in words stay valid. beginList now rejects modes other than the two compile modes. beginList, endList and clear reset compiled by assigning an empty List. Playback and its depth limit leave this file, probably for the call table. I need to check that the limit and the hold on the shared list survive there, and that every header user of Call, record and call is updated.

Tests should check several things. A list drawing pixels from a buffer that is overwritten after glEndList must draw the original image. Source rows with padding must come out packed. GL_COMPILE must not execute and GL_COMPILE_AND_EXECUTE must. An invalid glNewList mode must fail. A list redefined while it is being called must still finish as recorded, and nesting must still stop at the depth limit.